When "package.cfg" in the installation directory is a directory or a FIFO instead of a normal readable file, the MCTP disable command fails with a "not a regular file" error. The command-line parser, however, picks the disable form from the file's name alone and never reads the file. The command should treat it the same way: anything with that name selects disable and goes ahead. An oddly typed marker should not turn into a refusal that the parser never asked for.

The parser's SecondPassParseArg already chooses disable when CoreNameExists reports that "package.cfg" is present, and it opens nothing. Then, on the enable == 0 path, UpdateAdapterMCTPSupport calls package_cfg_readable. That function probes the path with CoreProbeInputFile and reports a refusal through VORNReportNotice. It returns false, and the command then returns FLASHCTR_OPEN_FAILED, for anything that is not Ok, including the case where the file went missing and gets reported as Unreadable. So there are two rules about one file that the tool never actually reads. The parser says the name is enough, and the command says the file must also pass the input-file checks.

I could tighten the parser so that it probes the file too, but that would make a plain marker file depend on being readable and owned correctly. Since the file's contents are never used, I am dropping package_cfg_readable and its call instead, and with it the core/input_file.h include that probably only it needed. Both the parser's comment and the one above the lock comment need rewording so they stop promising the refusal. The fifo case in SafetyFiles' list of input files must go as well, because "package.cfg" is no longer an input that gets refused.

The test in SafetyWrites should cover both a directory and a FIFO at that path, removing each one before trying the next. For each, it should pin down that the run takes the disable form and never enable. It should also check that nothing is written to stderr and that the journal stays empty. To get a deterministic outcome, I give flash.cfg no records, so the run ends with status 10 and exactly "MCTP config disable: No compatible HBA found!\n". A FIFO is the edge case that matters here: it must not block, because nothing ever opens it.